Logout errors caused by an unreadable server answer are only checked for a few cases, such as a textual status in Japanese. Other malformed answers also need checking: a body that is not an object, a missing or out-of-range status, a non-text message, and a non-boolean data field. Each should produce a clear logout error in the user's language, so a broken server reply never reaches the user as a vague or English-only message.

The data table for namesAnUnreadableAnswerInTheUsersLanguage pairs a language code, a raw answer body and the exact message expected. So far it includes a case where status is sent as text, expected in Japanese. Several other ways the answer can be malformed are not covered, so a change to the parser or the translations could break them without any test failing. I'll add rows rather than write a new test, because the table already drives the locale, the body and the expected text.

I'll use Arabic rows for three cases: a JSON array instead of an object, an object without status, and a status of 99999999999, which is too large for an int. German rows cover message given as a number and data given as the string "yes". Each expected string includes the localized logout prefix followed by the specific reason. The Arabic and German translations probably need these entries to exist, and I still need to check that.